Two statements in Font::open are wrapped in a way that does not match the project's formatting style. The latinFace lookup is split although it fits on one line, and the face-order ternary is broken awkwardly. They should be reformatted to match the style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Font::open looks up the Latin face with matchFace, passing "sans-serif" when the request names a Chinese font and request.face otherwise, with "en" and request.weight. That call is split after the equals sign even though it fits within the line limit, which probably means a formatter would join it. The order array is different: the ternary picking chineseFace or latinFace first is wrapped at the colon, with the second std::array aligned far right. I want the declaration on one line, then a break after the equals sign, then the whole ternary on one indented continuation line. That is the layout a column-limited formatter would likely produce.

This is whitespace only. The condition chinese, the order of the two faces, the null checks when filling faces->chain, and the early nullptr return all stay exactly as they are. No test is needed beyond confirming the build and the existing font tests still pass, and that running the formatter changes nothing further here.